The table's key list shows the PRIMARY key as non-unique and with a blank index type. It should show as unique, with the engine's default type: HASH for MEMORY tables, otherwise BTREE. Key options other than the method and comment, such as IGNORED, KEY_BLOCK_SIZE or WITH PARSER, must also survive when a key is edited.

Right now parseKeyDefinitions sets indiceUnico only when the word before KEY is UNIQUE. It takes tipoIndice from USING, or it forces FULLTEXT or SPATIAL for those kinds of key. So a plain PRIMARY KEY (`id`) comes out as "PRIMARY||id|". The key editor then has nothing to write back beyond the method and the comment. I'll make PRIMARY always unique. When no USING is written, I'll fill in the engine default, detected from the closing ENGINE=MEMORY or HEAP line, and flag it as implicit. That way an editor can tell an inferred type from a written one and avoid adding a USING that nobody typed. I'll also keep every other option text in order, dropping COMMENT and the default NOT IGNORED.

The parser tests need updated expected rows and new cases: a MEMORY primary key, a primary key with USING HASH, and a comment that contains "IGNORED". In the key editor fixture I'll add an IGNORED key with a comment. There I'll check that the list shows PRIMARY as unique with BTREE before the primary key is opened for editing.